Users can look through the users overview, but they have no way to save what they see to a file. They need to export it as a CSV file, and they should be asked where to save it the same way they are asked for log files. They should be able to cancel, and nothing should break if they do.

Today QtInteraction can only ask for a file to open, in ChooseLogFile, and show warnings through ShowMessage. There is no save question, so the overview has nothing to call when it wants a target path. I am giving the Interaction interface a save-file question that takes a title and a suggested name, and returns nothing if the user cancels. I won't reuse the shared dialog_ for this. It is set up for opening logs, and switching its accept mode back and forth would leak state into the next log question. Instead I build a local QFileDialog and only borrow dialog_'s directory, so the file lands next to the logs. The parent is the active window, falling back to Owner(), so the dialog sits over the overview. I make it non-native with a csv default suffix to match the look of the log dialogs.

Cancelling and an empty selection both return nullopt. The fake interaction in the tests needs the same override. It records title|name as a question and hands out a single prepared answer, then behaves as Cancel. Tests should pin down the suggested name, the cancel path, and that a chosen path is used.